The exported accessors, quorReturnRegisterSize among them, each write out the same steps: open the node's section, check entry, run the work, then close. That copied pattern should be shared, so every accessor enters and leaves its section the same way and keeps its trace probes.

Today quorReturnRegisterSize builds a tree::CriticalSection for Read access by hand. It records a failed entry at probe 30, checks NodeCondition against QUOR_COND_MASK_ACCESSORS and records a failure at probe 40. Otherwise it writes QUOR_REGISTER_SIZE to *sizeOut, then folds the result into section.close. The header now gains tree::inSection, which does exactly that enter, record, run body, close sequence. Its entry-failure probe is passed in. I could keep the explicit section here, but then this accessor would drift from the shared path.

I pass probe 30 and inCriticalSection 0, so the function still always takes its own section, and I keep probe 40 for the condition failure. The null-pointer checks at 10 and 20 stay outside the section. A failed entry must return before the body runs, so *sizeOut is untouched. A test should pin the return codes and probe numbers for a failed entry, a bad condition and success. It should also check that *sizeOut is written only on success. The other accessors that still open sections by hand need a look too.